When a program under test crashes with an access violation, the harness does not label it as one. It expects exit code 5, but the process reports the Windows code 0xC0000005, so the failure message hides the cause. Also, a crashed program's temporary directory is left behind after the test. Both the crash label and the cleanup need to work.

Right now the status string compares the exit code with kCrashExitCode, which is 5. That is the code a Unix parent of Wine's loader sees. This process is probably launched in a way where it reports the Windows status, 0xC0000005, so the "(an access violation)" note never shows up. I'll replace the constant with the Windows value, cast to int, since QProcess::exitCode returns a signed int and comparing it with the unsigned literal would mix signed and unsigned types. The comment will say that 5 is what a Unix parent would see, so nobody reverts it.

The other problem is in the destructor, which logs the program output but leaves the temporary directory in place. After a crash, Wine keeps the program's files open for a while, so a single removeRecursively call can fail. I'll retry it with QTest::qWaitFor, bounded by kEndTimeout, and warn if the directory still can't be removed. That is better than failing silently or blocking without a limit. A test should crash a program on purpose, check that the status text names an access violation, and check that the directory is gone afterwards.